When a compressed log asks for a decompression window bigger than the run allows, the search stops there. The user gets no message saying why, or only one that lumps the log in with damaged logs. The user should see the log's name, the window asked for in readable units, and the line where searching stopped. That way they know it is a memory limit, not corruption.

Today the reporting code has print_compressed_log_damaged, which prints in the same style and ends with "the rest was not searched". There is no separate report for a log whose window is too large. So a memory-limit refusal probably surfaces as damage, or with no reason given. I want a sibling function, print_compressed_log_too_large. It takes the line count, the requested window in bytes, and an optional name, and prints in LIGHTRED like the damaged case. It should also leave the name out cleanly when it is empty. Raw byte counts are hard to read, so I want a small local helper, size_text, kept in an anonymous namespace. It divides by 1024 with rounding up until the value is at most 1023 or it reaches TiB. "Rounded up" means a window just over a unit boundary never reads smaller than it really is.

Edge cases: a value of 1023 or less stays in bytes. Each step rounds up, so 1024 becomes "1 KiB", and a value just past 1 MiB becomes "2 MiB". Anything past TiB just grows the TiB number. I still need to check the header declaration and the decoder call site that detects the over-limit window. A test should pin the exact message for named and unnamed logs. It should also cover unit boundaries such as 1023, 1024 and 1025 bytes.